Opening a database keeps a fixed-size summary of every note in memory for as long as it is open, and change lists are also built entirely in memory. For very large databases this working set grows with the note count, and it can become a real problem for the client's address space. We want an alternative: the store should be able to move this bulk data into a private temporary file on disk. Only the process should use that file, and the system should remove it when it is closed, even after a crash. This is needed on both Windows and the POSIX build.

The Windows journal file already does positioned I/O by hand. Its `readAt` seeks with `SetFilePointerEx` and then loops over `ReadFile`, taking at most 1<<30 bytes per call. It stops on an error or a zero-byte read, so it returns short only at end of file or on an error. `append` seeks to `FILE_END` and loops over `WriteFile`, but that loop casts the whole remaining length to `DWORD` instead of capping each call. Nothing on this side gives the store any on-disk space besides the journal itself. Meanwhile the database header is moving from an in-memory `std::deque<NoteEntry>` to a `NoteTable`, and from `std::vector<uint32_t>` to an `IdList` for `modifiedSince`. Those types probably want a backing file they can spill into, and that file needs a Windows implementation.

What they need is simple: write bytes at an offset, read them back at an offset, and have the file vanish on its own. A short read here never means "a writer is still appending", as it can for the journal. It means the data is missing. So the scratch `readAt` should answer a plain yes or no, true only when every requested byte came back. `writeAt` should likewise be all or nothing.

I will keep the seek-then-read pattern rather than using an `OVERLAPPED` offset. The existing comment explains why: under Wine, an offset in `ReadFile` costs a wineserver round trip, and that cost dominates opening a note. A scratch file read during opening or listing would pay the same price. So I am lifting the read loop out of the journal class into a free `ReadAt(HANDLE, …)` and adding a matching `WriteAll` that writes at the current file pointer. The journal's `readAt` and `append`, and the new scratch class, all share these two helpers. As a side effect, `append` now caps each `WriteFile` at 1<<30 like the reads do, so a huge length is no longer truncated by the `DWORD` cast. On POSIX the same split is natural with `pread`, and `pwrite` for the scratch file.

To open the file, I ask `GetTempPathW` for the user's temporary folder. I treat a result of 0 or greater than `MAX_PATH` as failure, since either means the buffer was not filled. `GetTempFileNameW` with the prefix "zrb" and a unique value of 0 then picks a name and creates an empty file. I reopen that name with `CREATE_ALWAYS`, share mode 0, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`. The delete flag is what makes the system remove the file when the handle closes, including at process exit, and the temporary attribute hints the cache to avoid flushing. If the open fails, the placeholder that `GetTempFileNameW` left behind must be deleted by hand. On POSIX, `tmpfile` already returns an unlinked file.

There are edge cases. A `writeAt` beyond the current end extends the file, and a later `readAt` that covers unwritten space past the end comes back short and so returns false. Because both helpers move the shared file pointer, two threads using one scratch file at once would interfere. I still need to look at whether `NoteTable` and `IdList` ever do that. The journal's `append` still seeks to the end first, so its behaviour should be unchanged.

Tests should cover several things. Write blocks at scattered offsets and read them back intact. Check that a read reaching past the written data returns false. Check that opening succeeds and the file is gone after the object is destroyed. Run the existing journal read and append tests again, since that code now goes through the shared helpers.